Every update check recomputes the SHA-1 of each local file, even when a check is retried in the same run and the files have not changed. Large installations pay to read every byte again. Within a run, each local file should be read only once unless it changes.

Today `localDigest` calls `computeFileSha1` for every delivery in `UpdateCheck::ask`, so every check in a run reads every local file in full. I will keep digests in a map keyed by path. Each entry stores the file's size-and-write-time stamp from `FileManager::stampOf` along with the digest. A file whose stamp is unchanged is returned without being read. I am not hashing the content, because detecting a change by content would mean reading the file anyway. I am not using a global cache either. The run options own the cache as a shared pointer and pass it through the check setup, so a null cache simply falls back to the old reading path. The cache is not meant to be shared across threads.

Edge cases. If the file is missing, I drop its entry and return an empty string, which `localDigest` maps to "unavailable". If the stamp differs after reading, the file was written mid-read, so I don't store the result and compute the digest again directly. A known limit is that a write that keeps the same size and time goes unnoticed. The test should pin this down: same size and same time returns the old digest, and a newer time returns the new one.